Several source and test files no longer match the project's formatter. The quick-test case tables, the caption and custom-test dialog case tables, and a few long expectations are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree therefore rewrites these files. That turns any real edit into a noisy diff and fails a formatting check. I want these files brought in line with the formatter's output, with no change to any test value, expectation or behaviour, so that later changes to them show only what they actually change.

The test file has data-driven tables. AccelCases lists one preset per row: caption, index, speed and distance units, preset kind, two flags, and three numbers. Where a row runs past the column limit, someone split it by hand at an arbitrary point. For example, the 0-160-0 km/h row breaks just before its last 160, and the knots rows break one argument earlier than the formatter would. The formatter packs as many arguments as fit and wraps the rest under the opening brace, so each of these rows comes out differently. The 0-160-0 km/h row fits on one line once packed.

The nested case tables work differently. In CaptionsFollowTheSpeedAndDistanceUnits and TheDialogRefusesWhatMakesNoTest, each entry mixes scalars with a nested braced list or a long string. Entries that do not fit on one line are formatted with one member per line instead of bin-packed. Today those entries have the leading scalars packed on the first line, which is not what the formatter produces. The long ParseCustomTest expectation in LinesAreReadAsTheFileHasThem is the same kind of problem: the formatter breaks after EXPECT_EQ's opening parenthesis and keeps the whole call on one line, instead of splitting its arguments.

The cause is simply that these lines were written or edited without running the formatter. Other files have the same drift, including the custom quick-test implementation, the custom test setup dialog, and the drift tests. I am running the formatter over all of them together rather than fixing each file by hand. Hand edits would only approximate the tool's output and drift again. Running the tool means the next formatting pass is a no-op. I am not using formatter-off guards around the tables. The one-member-per-line layout is a little taller, but it still reads fine and keeps everything under one rule.

What I must watch is that nothing but whitespace and line breaks changes. The knots values 53.96, 86.34 and 107.92, the flag order in each row, the caption strings and the expected error messages must stay exactly as they are. That includes the embedded \r\n sequences in the dialog messages. Reformatting cannot reorder initializer members, but a slip while resolving a conflict could. So after formatting I will compare the files with whitespace ignored, and I expect no differences in this test file.

The other files get the same treatment. The drift tests also gain new assertions: a check of SampleIndexAt at the cursor after a replay, and a test for replay speeds and for ending a replay on load. Those are behaviour tests that belong to separate work. I will keep them out of my reasoning about this file and only make sure the formatting pass does not touch their logic.

For verification there is nothing new to test in this file, since its meaning does not change. The existing suites should pass as before, with the same cases in the same order. A second formatter run over the touched files should leave them unchanged, which is what shows the drift is gone.